When the manifest lists a plain copy of a resource but that file is missing, or a directory sits at its path, loading the resource returns null and logs nothing. This is a broken archive tree and should be reported as an error, so that the failure can be diagnosed. Names the manifest does not list, which legitimately may not exist, should stay quiet.

In EncryptedFileArchive::loadResource, the branch for items.empty() or plainCopy checks Platform::isFile and Platform::isDirectory on the path and returns nullptr if the path is not a regular file. That one early return covers two different situations. For a name the manifest does not list, a missing file is an ordinary miss. The existing test expects that case to produce no errors, and it asserts that the error log stays empty. When plainCopy is true, the manifest says a copy item exists, so a missing file or a directory in its place means the stored tree is damaged. I keep the single early return and log inside it only when plainCopy holds. I do not split the two path checks, because a single message covers both causes.

The message goes through getLogger()->outputString at Error level: "Load resource '{0}' failed due to its plain copy is not a file", with the name filled in. The test should replace a listed plain copy with a directory and expect null plus exactly that logged line. The earlier section of the test keeps asserting that unlisted names log nothing.